The launcher's item.lst cannot hold every text the user can enter. A name, file name or parameter string with a line break is quietly changed to blanks when saved. One longer than the file reader accepts is cut short on the next load. Today both the item dialog and renaming a row in place with F2 accept such text without complaint, so the user ends up with something different from what they typed. Both places should refuse the text at once, with a message naming the field and the reason. Blanks, tabs and quotes must still be stored exactly as typed.

Right now an in-place rename goes straight into the saved data: ListViewItem1Change converts the edited cell text to CP932 and assigns it to ListViewItem2[row].name without checking it. The item dialog's OK only tests that the name and file name are non-empty. FormatItemFile then turns any line break inside a value into a blank, because a raw break would start a new line in item.lst. A value over kItemValueMax bytes gets truncated by the reader. In both cases what comes back from the file differs from what the user typed, and nothing tells them. A paste is the easy way to get a line break into a field.

I could harden FormatItemFile, or invent an escape for breaks, but that changes a file format that other writers also produce and read. So I'll keep the format as it is and refuse bad text where it comes in. FormatItemFile keeps its blank substitution as a last guard, and its comment should say so. The check itself belongs next to the file code as a plain function that takes one text and reports LineBreak for CR, LF or NUL, TooLong for more than kItemValueMax bytes, or None. A second function builds the user's CP932 message for an item, checking name, file name and parameters in that order and using the dialog's labels, and returns an empty string when all three are fine. Both the dialog and the rename can then share that one message source.

For the rename, if the message is non-empty the stored name must stay unchanged and the error must be shown through the same path used for the save failure. So I'll pull a ShowError helper out of SaveLauncherItems. The error should probably be shown only after the editor has closed, which is why the test pumps events before checking. For the dialog, OK must leave the dialog modal and open, so the user can fix the text and confirm again.

The edge cases are the exact length bound, where kItemValueMax bytes is fine and one more is TooLong, and NUL, which I'll count as a line break because the text ends there. I also have to be careful not to refuse blanks, tabs, quotes, "=" or "[", since the file stores those as they are. The field order matters because only the first fault gets reported.

The tests should cover three things. First, renaming a row in place to "new\nname" keeps the name "old" and gives exactly one prompt about the name. Second, a table of dialog cases: LF in the name, CR in the file name, LF in the parameters, and parameters one byte too long. Each one should keep the dialog as the active modal widget and produce exactly one prompt with the exact message. Third, after the fixes, a name with leading and trailing blanks plus a tab, and parameters with quotes and "=", go into ListViewItem2 unchanged and come back identical from LoadItemFile after SaveLauncherItems. Unit tests on the checker pin down the bounds, and a round-trip test confirms that every text without a fault survives the file.